The test helper that answers an open file dialog does not behave the way a person would. It hands the path to the dialog programmatically and gives up when the dialog does not report that path back. Tests should instead type the whole path into the dialog's name field and accept it, so that they follow the same route a user takes and check that route.

Right now answerFileDialog finds the active modal QFileDialog and clears the selection in every item view, because a file selected in a list would win over a typed name. It then calls selectFile(path) and compares selectedFiles() against the path. If they differ it returns false. Otherwise it calls done(QDialog::Accepted) directly. That skips the dialog's own accept handling. It also depends on selectFile normalising the path back to exactly what was passed, which probably fails for relative names or for files that do not exist yet, such as a save target.

Instead, I want to set the text of the child QLineEdit named fileNameEdit to the path and invoke accept, so the dialog parses what was "typed" just as it would for a person. The function then returns false only when no file dialog is open, and the comment needs rewording to say that. The findChild lookup assumes the non-native widget dialog, which has that line edit; with a native dialog it would be null, so the tests probably need to keep using the Qt widget dialog. Callers that retried until the name matched should be checked. A test should pin down that typing a new file name into a save dialog produces that exact file.